Writing one trace block whose parts each write through the trace for the same association has to keep working without the block re-acquiring its own trace or re-querying the session registry partway through. Today the trace lock is a recursive mutex only so that this nesting works. Nested writes should go straight into the trace the thread already holds, and the lock should become a plain mutex.

Right now `SITraceSlot::writing` is a `std::recursive_mutex`. A block holds it, and each part of the block calls `siWithTrace`, which runs `findTrace` and then locks the slot again. That repeated registry lookup while the slot is held is the weak spot. `SISetTraceParameter` locks a new slot while it is still in the registry scope, so the two locks are taken in opposite orders and could probably deadlock. The lookup could also return a different slot for the same assocId. I want a plain `std::mutex`, and I want a nested `siWithTrace` for the same association to write into the held slot without any lookup.

To do that I keep a thread-local record of the held slot and its assocId, and set and restore it through RAII so that nested blocks and exceptions unwind it correctly. The nested path still honours `ended`. A different assocId takes the normal path. Every place that locks the slot has to change, including `SISetTraceParameter` and `siEndTraceSlot`. Tests should cover a nested same-association write completing without deadlock, a nested write after the slot has ended writing nothing, and the thread-local state being restored after nesting.